The save tests and the start-up tests each build the same special-entry cases: a pipe, a socket and a character device, placed either as the data file itself or one symbolic link away in a folder beside the data folder. The table of rows and the setup steps are copied in both places, along with a local EntryKind type registration, so any fix or new kind has to be made twice and the two copies can quietly drift apart. Both suites should share one definition of these cases and their setup, and should keep testing exactly what they test today.

Right now TestSave::refusesEntriesThatAreNoFiles_data and TestStartup::passesOverEntriesThatAreNoFiles_data each add the "kind" and "hops" columns. Each then loops over pipe, socket and character device, adding a row at zero hops and a "link to a" row at one hop. Both test bodies then make the data folder and an "elsewhere" folder under the app directory. They point the entry either at the data file path or at elsewhere/entry, call makeEntry (skipping if it refuses), and when hops is above zero they build a link chain from the data file to the entry. The save copy joins the entry path with a slash and the start-up copy spells out "elsewhere/entry", but both arrive at the same place. Each file also declares the EntryKind metatype on its own.

I want both pieces next to makeEntry and describeEntry in the special-entries source. One function adds the columns and the six shared rows. The start-up test appends its extra "two links to a pipe" row after calling it. A second function takes the fixture, kind and hop count and returns the entry path together with a refusal text. Returning a refusal keeps the QSKIP decision in the test, where QSKIP belongs. The catch is a change in behaviour. A folder that cannot be made, or a link chain that fails, now becomes a skip, where before it failed through QVERIFY or QCOMPARE. I accept that, because the refusal text says what went wrong and these are setup problems, not findings about saving or start-up.

The shared row builder calls addColumn<EntryKind>, so the metatype declaration has to sit where that code can see it. That is probably the specialentries header. Then both local Q_DECLARE_METATYPE(EntryKind) lines go, since declaring it twice would clash. The special-entries source now includes formfixture.h and QTest, so whatever builds it needs the test library and the fixture; I still need to check the build files. The save test still works out the data file path for its describeEntry checks. It also still checks the "elsewhere" folder by spelling the path out again, and that spelling must keep matching the one inside the new helper.

After the move, each suite should still run the same row names, with the start-up suite keeping its seventh row. The save test should still report "File access denied." and leave the data file, the entry and both folders unchanged. The start-up test should still produce its layout-values report and leave the entry as it was.